Opening the import log is slow once it holds years of imports: every line is decoded, split, unescaped and its file list parsed before anything is asked. Loading should stay near instant however long the log grows, while still telling which photos were already imported.

Today `read` turns every line into a `QString`, splits it into views, unescapes the four key fields and every file field, checks the file count, and files an `Entry` under the unescaped key joined with tabs. Almost all of that work is for photos nobody asks about. So I keep each line as raw bytes instead. A line that starts with the tag plus its tab is cut after the fourth key tab: the still-escaped key becomes the hash key in `m_recorded`, and the rest of the line is stored whole. Any other line with at least three tabs is kept as written in `m_earlier`. `escapedKeyOf` then escapes the item's fields so a lookup matches the bytes on disk. That only works if `escaped` is deterministic and writes exactly what the writer writes. `m_recorded.squeeze()` trims the hash once loading is done.

The validation that used to run in `read`, meaning the count field, field arithmetic, sizes and empty names, moves into `provedBy`, which now gets the raw file bytes. So a malformed file list no longer stops a line from being counted in `m_count`. I need to check what relies on that count. Lookups of the earlier format must compare against the unescaped key in UTF-8, with the tab in the destination left as it is. Tests should cover mixed formats, CRLF endings, a tab in the destination, rejecting bad file lists at lookup time, and the count.